IP reassembly in the capture reader is too trusting when a capture holds fragments that no sane sender makes. Pieces that claim an oversized datagram vanish without any report. Overlapping pieces that disagree are silently overwritten. A flood of tiny pieces makes every new piece cost more work. Memory across all open datagrams is limited only by how many may be open at once. I want such datagrams dropped, each reported once with the frame and the reason it was dropped, and their later pieces ignored. I also want work and memory per capture kept within fixed limits, so that good datagrams after the bad ones still decode.

Today `Reassembler::add` rejects a piece whose offset plus length passes `kMaxSize` by returning false, and it reports nothing. The datagram's other, smaller pieces still open an entry, so at the end that datagram shows up as merely incomplete. Every accepted piece is copied over whatever is already at its offset. If two pieces overlap with different bytes, the later one wins and nobody hears of it. Each piece is also appended to `ranges`, which is then sorted and merged again from scratch. So a datagram sent as thousands of tiny pieces costs a sort per piece, and `ranges` has no bound. Memory is limited only by `kMaxOpen` open datagrams of up to `kMaxSize` each. The byte count in a report is recomputed by walking the ranges.

The fix is to give up on a datagram for a stated reason: too long, conflicting overlap, or too many pieces. The datagram is reported once, at the frame where it went wrong. Its bytes are freed, but its entry stays behind as a refused mark, so later pieces of the same datagram are dropped quietly and not reassembled into something half-valid. When a refused entry is evicted or flushed at the end, it must not be reported a second time as incomplete. So the report entry needs a reason and the frame of the fault as well as the first frame, and the final list needs a stable sort by that frame.

For the ranges, I keep them sorted at all times. I binary-search for the first range that overlaps or touches the new bytes, and walk forward while ranges start at or before the piece's captured end. Touching ranges count, so adjacent pieces merge into one range. Over the overlapping parts I compare bytes. Any difference refuses the datagram. The bytes that match are counted as shared. A piece made up only of shared bytes is a repeat: it changes nothing and does not count toward the piece limit, since retransmitted duplicates are normal. Otherwise I copy it in, add only the new bytes to a running `have`, and replace the covered ranges with one merged range. Completion then means exactly one range, starting at 0 and reaching `need`. Pieces of zero length are dropped at the start, because they bring nothing and would only add entries.

Memory needs a budget across all datagrams, not just per datagram. I manage capacity myself. Capacity doubles but never passes `kMaxSize`, unless the piece itself needs more. I add the growth to a `held_` total. While that total would pass `kMaxHeld`, I put aside the oldest other open datagram, never the one being grown. Finding the oldest becomes a helper that can skip one entry, and the `kMaxOpen` eviction uses the same helper. Releasing swaps the vectors away, so the freed capacity really is returned and subtracted.

The edge cases need care. A cut piece still declares its full length, so `need` and the too-long check use offset plus length, while the copy and the ranges use only the captured size. The overlap check must also run before the piece count, so that a conflicting repeat is refused as an overlap. The entry iterator must stay valid when `grow` evicts others. With an unordered map this probably holds, because erasing other elements leaves it valid, but I should confirm the table type.

Tests should pin down a few things. A conflicting overlap is reported once, and the next good datagram still comes out whole. An identical repeat completes normally. Too many pieces and an oversized length each give their own reason. A refused datagram flushed at the end is not reported twice. The byte budget evicts the oldest datagram. A capture of hostile frames, each followed by a good DIALDIGIT datagram, would show end to end that decoding continues.